The CLI test suites for the spatial and plane subcommands each carry an identical copy of the same test scaffolding. Each one creates a per-test temporary directory, forces LC_ALL=C, cleans up afterwards, and provides path, run, write and read helpers with captured stdout and stderr. Any fix to that scaffolding has to be made in every copy and they can drift apart. I want one shared fixture that these suites reuse, with each suite keeping only its own directory prefix and any data it seeds.

Today CliSpatialTest derives directly from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named "prisk_cli_spatial_" plus the current test name and the pid, wipes and recreates it, and sets LC_ALL to C. It then writes doppi.txt from kDoublePoints. TearDown removes the directory and unsets LC_ALL. P, Run (clears out_/err_ and calls RunProgram with AllSubcommands()), Write and Read are all defined inline. CliPlaneTest repeats the same code with the prefix "prisk_cli_plane_". The only difference is that Read uses a stringstream where the spatial copy uses an ostringstream.

I'll move all of that into a shared base class, CliFixture, in a header that both tests include. The constructor takes the directory prefix, so the per-suite naming stays unique. I prefer this to a free helper or a macro because gtest fixtures already inherit, and the members the tests use (dir_, out_, err_, P, Run, Write, Read) keep their names. The tests themselves and the spatial Estimate helper need no edits, but the base has to expose those members as protected. CliSpatialTest still needs its own SetUp to seed doppi.txt. It must call CliFixture::SetUp() first so the directory exists before the write. CliPlaneTest can drop SetUp entirely.

The header and its build wiring, such as the include path for test sources, still need to be added and checked. No new tests are needed. The existing suites passing unchanged is the check, especially the spatial case that reads doppi.txt, which confirms the seeding order and that the locale is still pinned to C.